Font collections (.ttc files) have no proper support today. A collection file appears as one row, but nothing records how many faces it holds, so the names dialog cannot offer the other faces. Users need to see and edit the names of each face in a collection. A save that would also rename another face sharing the same names must be refused, with a message saying why.

Right now FontListing::readRows calls ReadFontNames(path) for each non-empty entry in lb_ and fills StringGrid1 from the result. A collection is read as if it were a single font, and the face count is never kept. The name reader is gaining a face index and an optional out-parameter for the count. So I'll keep a faces_ list next to lb_. readRows sets it to size lb_.size() with every entry 1, then passes &faces_[k] while reading face 0. A collection stays a single row, named after its first face.

I considered one row per face, but that would break the one-to-one match between StringGrid1 rows and lb_ paths, which path(row) depends on. faceCount(row) returns 1 for an out-of-range row. It also clamps to at least 1, because an unreadable file reports 0. resetRows has to clear faces_ as well. A test should check that a .ttc row reports its true count, a plain font or an empty path reports 1, and an out-of-range row reports 1.